The compressed-table tests check that a file from the writer reads back under each accepted name. Nothing checks that a table with both a white-to-move and a black-to-move compressed file gets both sides registered, or that the black side keeps the path of its own file. A mix-up between the two sides would go unnoticed. There is also no way to check the solved tables on disk against known facts: KQK, KRK and KBNK should have their known longest mates, and KNK and KBK should hold only draws. I want both of these checked.

The existing test writes one compressed file per name and checks that it reads back, so only one side of a table is ever present. Registration has to pick a file for each side from the same folder. If it ever attached the black file to the white side, or dropped one of them, none of the current compressed tests would fail. So I will add a test that writes both sides of KPK, each from different data, using the form without a dot before the side (kpknbw.emd, kpknbb.emd). It calls egtb_init on the folder and expects 3, probably the largest number of men found. It then checks egtb_registered for side 0 and side 1 of table 1, which is probably KPK. Finally it checks that egtb_tables[1].side[1].path equals the black file's path, which pins the pairing and not just the count.

For the solved tables I want a sanity check that reads the plain files from EGTB_TABLE_DIR and scans every byte as a signed value. From the check I am writing, a value strictly between 0 and 127 is a win, and 127 minus the value gives the moves to mate. Both 0 and 127 count as draws. Negative values are ignored for the longest mate, but they break the only-draws condition. I expect 10 for kqk.nbw, 16 for krk.nbw and 33 for kbnk.nbw. For both sides of KNK and KBK I expect no win and nothing but draws. Each file must also be non-empty, so a missing file is reported and does not pass as all draws.

This test needs the real tables, which will not exist on every machine. So it stays disabled, like the existing compressed-tables check next to it, and is run by hand. I need std::max, so the test file must include algorithm.